Several dispatch member factories for collection items (list images, list-view rows, column headers, tabs) each repeat the same "look up the item's live position, fail if it's gone, then call the handler" boilerplate. Consolidate this so each member stays short and the failure behaviour stays consistent everywhere.

Today OnImage builds an SDispMember by hand. Its invoke is a Thunk<CListImage> that calls self.Position(&at), returns the HRESULT if it failed, and only then calls fn(self.Images(), at, result). OnRow, OnColumn and OnTab carry the same position check almost word for word. A shared helper in face is the natural fix: LiveItemMember for members and OnLiveItem for bare thunks. It resolves the position once and passes `at` to a lambda taking (self, at, args, result). I prefer that to a macro or to a base-class virtual because each item type stays a plain template argument.

OnImage has no parameters, so I pass an empty params list and a lambda that ignores the args. OnColumn can forward fn directly, since its signature already matches. The behaviour for a missing item must not change: the helper has to return the failed Position HRESULT without calling fn. Tests should check a deleted image, row, column or tab and confirm that this error still comes back. The test helpers for icon pictures repeat their own OleCreatePictureIndirect boilerplate, so I'll fold those into IconPictureOf as well.